Box layouts (columns and rows) redo all of their work on every relayout. Each solve builds fresh vectors and a fresh slot list, and each cell is laid out again even when nothing about it changed. In windows with many cells that re-lay out often, this is wasted allocation and work. I want a relayout that allocates nothing in steady state and touches only the cells whose place actually changed. It must stay exactly right when cells appear, disappear or trade places, whether that comes from conditionals or from code adding and removing children, in both orientations.

Today `BoxLayout::solve` gathers `expanded_children()` into a new vector and hands back a new `std::vector<AxisSlot>` from `solve_main_axis`. That function allocates its own output plus `size` and `open` scratch vectors on every call, and each cell then reads its slot from the cached result. It is correct because nothing is remembered between solves, but every change in the tree costs allocations and a full pass over the cells.

My plan has three parts. `solve_main_axis` gains an overload that writes into a caller's vector and keeps its scratch in `thread_local` storage. The layout walks its cells with a new `each_expanded_child` instead of building a list. `solve` keeps a current and a next solution per axis, each holding the cell pointers with their slots, and returns a revision number instead of the slots. That lets the layout compare the two solutions and bump the revision only when something really differs.

The risk is the comparison. A tempting shortcut compares the new slot list with the old one index by index and calls it unchanged when they match. That is wrong as soon as the cell sitting in a slot changes. Take a banner the size of the body that moves from before the body to after it. The slots, 0–40 and 40–80, are identical, yet both cells moved. One cell entering at the front while another leaves at the end gives the same slot list too. A swap of the first and the last of three cells, sized 20 and 40, keeps the cell count unchanged. So the comparison has to pair each cell pointer with its slot, not look at slots alone. It also has to notice a change in cell count and cells that were never laid out before. Unequal sizes matter as well: a cell leaving the middle while a larger one enters first shifts every position, and that case checks that the moved cells get the new slots, not just a flag.

The existing constructor binds `h_slots_` and `v_slots_` to `solve`. Those become revision properties, so every reader of the old slot caches has to move to the stored solutions. I still need to check each of those readers. The layout info gathered per cell goes into per-axis `infos` vectors that are reused between solves. The header also picks up forward declarations and `each_expanded_child`, which reads `children_revision_` so dependency tracking still works when no list is built.

The tests should pin the cases above. Each cell goes in its own `Conditional`, and one `Property<bool>` flips every condition at once, so insertions, removals and reorders all land in a single update. The check covers x, y, width and height for every visible cell in a column and in a row, with start alignment so the positions are plain sums. A second test covers cells removed and added by code: remove the first child with `remove_child`, append a new one, and check that the survivor moves to 0 and the newcomer lands at 40. The `solve_main_axis` overload returning a vector stays, so existing callers of it need no change.